The members of the main window's control struct carry names that mirror each widget's object name: BClose, BCancExec, bAbortAll, UMessage, ArrowAvi, HistGrid, ScanCopyBox and the like. Their case is inconsistent, some are cryptic abbreviations, and they do not say what the control does. The wanted outcome is C++ members that follow the project's usual lowerCamel style and describe their role, such as the execute button or the direction arrow. Each widget's object name must stay exactly as it is, because help topics and tests locate controls by that name.

Right now FormWidgets is a struct of raw pointers whose member names copy the object names the builder assigns. Some start with a capital and some do not (BLoad next to bContinue). Some are opaque: BCancExec, ArrowAvi, UMessage, ErrBox. Some describe what the widget used to be, not what it does now. The comment on the struct even says each control is "named as its object name says". That ties the C++ identifiers to strings that exist for a different purpose. Those strings are lookup keys: the builder passes "BClose", "BCancExec" and "MainLabel" through named() and commandButton(), and help topics and tests find widgets by them. So the object names stay as they are, and only the members get renamed.

I rename every member but counters to lowerCamel with a role-based name. The button fields get a Button suffix, so BCancExec becomes executeButton. The tab pages become executePage, scriptPage and so on, and the tab widget becomes pages. ArrowAvi becomes directionArrow, ScanCopyBox becomes stopBetweenScanAndCopyBox, and the status-bar trio becomes hintLine, ledText and led. The struct comment changes to say that each control also carries an object name for help and tests, which makes the split between the two names explicit. I could also rename the object names to match, but that would break the external lookups for no gain, so I keep them. Renaming only some members would leave the inconsistency in place.

Every use of these members has to follow. That covers the builder functions (buildTitlePanel, buildCommandButtons and the page builders), WindowDisplay, and the main window class. Some of that code is being reworked at the same time: the running-state handling moves into show(WindowState) and helpers that work on controls, and histGridBeforeDrawCell becomes historyGridBeforeDrawCell. Those files have to compile against the new member names too. Any test that reaches FormWidgets members directly, rather than looking up by object name, probably needs updating as well. That still needs a look across the project.

A test should pin down that the object names are unchanged. Looking up "BClose", "BLoad", "bAbortAll", "BCancExec", "bContinue" and "MainLabel" should each return the widget held in the matching renamed member. Behaviour should be identical too: the execute button starts disabled, Load Script is the default button, and Abort All and Continue start hidden.